Saving a shortcut writes straight over the existing .lnk file. If the machine loses power or the write fails partway, the user can be left with an empty or truncated shortcut where a working one used to be. A save should either leave the old shortcut intact or put a complete new one in its place, with nothing in between. The code that decides whether a shortcut at a fixed place may be overwritten or removed also needs to tell apart a missing file, a cut-short file, a readable link with its target, and anything else.

Today SaveThroughStream builds the link's bytes in memory through the stream interface. It then creates the shortcut file itself with DiskFile::Create, writes the bytes and closes it. The file object deletes a half-written file, so a failed write leaves no shortcut at all, and the old one is already gone. Nothing forces the data to disk before the call returns. A power loss shortly after can therefore leave a zero-length file where the user's previous shortcut was. The root cause is that the final name is opened for writing before the new content exists anywhere durable.

The fix is to write to a side file, which I name through PendingShortcutPath as the shortcut name plus ".tmp". I write the bytes, flush, close, and only then move the side file over the real name with MOVEFILE_REPLACE_EXISTING. The move is a single rename, so the old shortcut stays until the new bytes are safely on disk. If anything fails, the side file is deleted when it exists, so no stray ".tmp" is left next to the shortcut. I expose PendingShortcutPath rather than hard-coding the suffix in callers, so the tests and the shortcut code can clean up or recognise leftovers consistently. The other file that uses this also gains a ".lnk.tmp" constant.

For the move I reuse the existing CallWithSecondAttempt helper instead of calling MoveFileExW directly, so long paths get the same retry as other file calls. The helper may hand me the source in extended-length form. In that case the target has to take the same form, converted with ToExtendedLengthPath, so both paths are interpreted alike. I also check IsCallablePath on the target up front. The retry predicate is just "the first attempt failed".

The caller currently uses ReadShortcutTarget, which collapses every problem into false. That cannot tell "absent" from "ours but broken" from "someone else's file I can't read right now". I add InspectShortcut, which returns one of Missing, Broken, Link or Other:
- Missing: FindSingle finds no entry.
- Other: the entry is a folder or a reparse point.
- Broken: the file has zero size.
- Other: the file cannot be opened. It may be locked by another program and still be a good shortcut, so it must not be treated as broken.
- Other: the link object cannot be created, because then nothing can be judged.
- Broken: a load failure on an otherwise readable file.
- Link: the load succeeds, with the target filled in when GetPath succeeds.

The caller can then overwrite Missing and Broken files, and overwrite a Link only when it points at an archiver, this one or an earlier copy elsewhere. The shortcut-management side is rewritten around this.

Tests need to pin down several things:
- After a save, only the real .lnk exists and it reads back correctly.
- No ".tmp" file remains after a successful or failed save.
- A pre-existing shortcut survives when writing the replacement fails.
- Zero-length and garbage .lnk files are classified as Broken.
- A folder at the link's name is classified as Other.
- A valid link reports its target.

The test cleanup should also delete the pending file next to each link location, so leftovers from one case don't leak into the next.